The thumbnail view, the batch view and the batch worker each carry their own copy of the same trick for running work on the user-interface thread and dropping whatever is still queued. Three hand-rolled copies can drift apart. One shared piece should serve all three, with the same queue-then-drop behaviour.

Today TQtThumbView, TQtBatchView and TBatchWorker each own a std::unique_ptr<QObject> receiver_. Post sends a lambda to it through QMetaObject::invokeMethod with Qt::QueuedConnection. Dropping pending calls means replacing the receiver with a fresh QObject, since deleting the old one discards its queued invocations. TBatchWorker repeats this inline in Start and StopAndWait. I am moving it into one small poster type in app/ui_poster.h with Post and DropPending. Each class then holds that object as a member instead of the raw QObject. I am not using a shared helper function that takes the receiver, because that would still leave three receivers managed by hand.

TQtThumbView keeps Post and DropPending as thin inline forwarders. Its callers, and the worker that drops pending calls after joining the run's thread, probably use them, so those call sites can stay as they are. TQtBatchView and TBatchWorker call poster_ directly. Their constructors no longer build a receiver, and the .cpp bodies of Post and DropPending go away. A test should pin down two things: posted work runs in order on the UI thread, and work queued before DropPending never runs, even after the event loop spins, while work posted afterwards still runs.